Command-line settings for the ascent tools accept only bare numbers in a fixed unit, for example km for altitudes, deg for limits and Pa for dynamic pressure. A user who writes "28.3kPa", "24.06deg" or "100m" has to convert by hand, and an easy slip like giving a pressure in kPa where Pa is expected passes without comment. Options should accept a number with a unit. They should reject a unit of the wrong kind with a clear one-line message, and should suggest the likely meaning when a bare number looks off by a unit.

Today every numeric option goes through shownSettingValue, which either checks for decimal digits or calls parseReal. So "28.3kPa" is simply "not a number", and "--max-dynamic-pressure 28.3" is taken as 28.3 Pa without warning. I am splitting the whole-number check into wholeSettingValue for counts like --jobs. Real-valued settings will go through a quantity reader that knows the setting's unit. It returns the value in the stored unit along with what was shown and whether the text was bare. Then nameGivenNumber gets the setting name, the text and that bare flag, so it can judge a bare number in context. I am not adding per-option suffix parsing, because the settings already carry a unit in their names (limit_deg, tolerance_m) and the reader can use it. Help text needs updating so each option shows an example with a unit, such as "km; or 200km, 200000m". The dispersions --require help should say that VALUE uses the unit that ends OUTPUT's name unless it carries its own.

Edge cases matter most in the messages. A length given to an angle option, as in "--limit 24km", should read "'24km' is a length, not an angle (deg or rad)". A bare 28.3 for dynamic pressure is below 1 kPa and should suggest 28.3kPa. A bare tolerance of 300 is read as 300 km. That is not below the 200 km target altitude, so the message should suggest 300m. The tests pin these exact one-line errors and exit status 2. They also pin that "--max-dynamic-pressure 28.3kPa" gives a JSON dynamic_pressure_limit_Pa of exactly 28300, an infeasible verdict and exit status 1.